Ordering a rotated log's files by the first stamp inside them is tied to one log source's stamp format. Each log source, the tosser's log now and probably the mailer's, should order its files by its own stamp form, so that the oldest file is read first whatever the files are called. The parsers should also live with the tosser code rather than under stats.

Today Run::ReadLog opens the log and calls OrderLogFiles(&files) with nothing but the file list, so the way a line's stamp is read is built into that routine. The checker's ShowLog does the same. That ties the shared ordering step to one log format. I am moving the parsers from stats/ to tosser/ and the binkd pieces under mailer/, so a neutral ordering routine that takes the stamp reading as a callable fits that split better than a copy per source.

The shared routine keeps the rules in one place. It looks for a stamp in at most the first 1000 lines, reading only 249 characters of each. A file with no stamp gets the largest key and goes last. The sort is stable, so files with the same stamp keep their order. Fewer than two files return at once. Here I pass StampOrder, and ShowLog gets the same. The fuzzers' include paths move as well.

A test should pin down three cases: rotated files named out of order come back oldest first, a file with no stamp comes last, and files with equal stamps keep their input order.